The notification client builds the "CloseNotification" D-Bus call in two places: once in the destructor, which needs a short timeout and must wait on the reply, and once in the ordinary close path. This is a refactor to keep one way of asking the server to close a notification, so the two paths cannot drift apart. The destructor's bounded wait must stay as it is.

Today CloseNotification(uint) builds the message with ServerCall("CloseNotification"), appends the id, and fires bus_.asyncCall with the bus's default timeout, returning nothing. The destructor cannot use it because it needs two things the helper hides: a custom ClosingTimeout and the pending call, which it keeps so that all closes run at once and it then waits on each. So the destructor copies the message construction inline. Rather than add a second helper, I have CloseNotification take a timeout and return the QDBusPendingCall. The timeout defaults to -1, which asyncCall treats as the bus default, so Close and any other existing callers keep their current behaviour and can ignore the return value.

The header needs the new signature and a QDBusPendingCall include. The destructor still skips entries whose id is 0. A test should check that destroying the client sends one CloseNotification per shown notification with a nonzero id, that destruction returns within roughly the closing timeout when the server never answers, and that Close still sends the call.